A comment in the YM2612 tests sits above the wrong test. The note about every generated song reading command by command to its end command, with waits summing to the header length, is stacked on top of the modulator-attack timbre test. It should describe the song-reading test instead. That test's song list is also laid out unevenly and should be tidied so each song is easy to spot.

Right now two comments are stacked above ModulatorsAttackAtTheChipsPace. The first, about every generated song reading whole by the VGM format's command lengths, has nothing to do with that test. It belongs to ReadWholeByTheFormatsCommandLengths, which has no comment at all. Probably it got separated when the timbre test was inserted between them. I move it down so it sits directly above Ym2612Songs.ReadWholeByTheFormatsCommandLengths. The timbre test keeps only its own comment about the modulators' level 100 ms into the note.

The songs array is also ragged. One row holds four songs, FmModulatorAttackSong overruns the column alignment, and the rows before and after it hold three, with DenseSong alone on the last. I reflow it into rows of three with aligned columns, with two in the last row. While doing that, FmModulatorAttackSong moves to just after DacWriteSong, so the order changes. The loop prints "song " << s on failure, so a failure message for index 6 or 7 now names a different song. That matters only when reading failures. The same eleven songs are still checked. The loop and ReadsWhole are untouched, so nothing else needs to change. No new test is needed, and the existing one should simply still pass for every song.